The camera-follow pieces (the follow component, its JSON reader and the one-step pull towards a target) sit in a graphics-side camera_follow unit next to a system that also depends on gameplay input. Anything that only wants the follow data or step math has to go through that unit. I want the follow data and step to live with the camera itself, and the input-driven follow system to live under gameplay, with behaviour unchanged.

Today graphics/camera_follow holds the CameraFollow reader, FollowStepTowards and the follow system together. That source pulls in gameplay/input.hpp and gameplay/input_source.hpp, so the graphics layer is tied to gameplay. The component and the step, though, only touch singleton::Camera and a glm::vec2 target. I'm moving them into the camera header and its source. The header gains a rapidjson include for the reader's signature. CameraFollow goes in velkor::component with its Offset and a LERP default of 3. The fixed FollowStep constant and FollowStepTowards go in velkor::util beside ViewMatrix and ProjectionMatrix. The rest of the unit becomes gameplay/camera_follow and keeps only the system.

I'm not shrinking this to a smaller header. The camera source needs only serialization/json_read.hpp added, and splitting the follow code off again would bring back the same indirection. The bodies move unchanged: the reader still uses json::ReadVec2 and json::ReadFloat, so the camera source needs serialization/json_read.hpp. Any callers that included the old graphics path need a look, probably pointing them at the camera header or the gameplay one. A test should check that one step with LERP 3 closes 3 × FollowStep of the distance to target plus Offset. It should also check that ReadCameraFollow leaves fields alone when keys are missing.